The viewer reads a whole preview file into memory before drawing, so a large file can fail with "no memory for the file" even though the records only need a small piece at a time. The file should be read as the records need it. The byte offset in a failure report must still point at the failing item, whatever the file's length and on any build. Today offsets are held as `size_t`, so where that type is 32 bits, a far offset would be cut short.

Each record reader here notes where its record starts before reading it. `DrawFilledRect` and `DrawLineRuns` keep `in.offset()` in a `size_t` local, and `DrawLineRuns` does the same for each segment. They pass it to `PreviewFailure` or `BadPen`, which take a `size_t` and store it in `context.error->offset`. That works while the cursor only sees one in-memory buffer. Once `ByteCursor` can read from a `ByteSource`, `offset()` becomes the window's base plus the position in the window, returned as `uint64_t`. `PreviewError::offset` becomes `uint64_t` too.

Keeping `size_t` at these points and casting would quietly truncate the offset on a 32-bit build. The error would then name the wrong byte, which defeats the point of reporting it. So I change the type along the whole path: the locals, the `offset` parameters of `PreviewFailure` and `BadPen`, and the `PreviewFailure` declaration in the shared header, which must match. The other record readers, such as the raster band and any others that save a start offset, probably need the same sweep. I'll check them, along with any caller that compares an offset to a `size_t`. The messages themselves do not change.

A test should drive a record that fails part way through and check the reported offset. A truncated line segment should report that segment's own start, not the record's start, and a short filled-rectangle record should report where the record begins. Through the streaming source, a failure after the window has been refilled should report the absolute offset in the file. It should be the same offset the in-memory path reports for the same bytes.